Some DXF writers close the HEADER section early and then write more header variables after its ENDSEC. Right now, reading a header variable only looks at the main header record, so those later variables read as missing. Setting one writes a second copy into the main header instead of updating the value where it really is. Both reading and writing should find such variables in the place they appear in the file.

Right now headerVar parses only the record at `header` and returns the first matching value, or nothing. setHeaderVar always edits `at(header)`. For a file whose header spills past its ENDSEC, a variable that lives in the continuation is therefore invisible. Worse, setting it adds a new entry to the main header, which leaves two copies with different values. I will keep, in file order, the list of ENDSEC records that carry these extra variables, `headerContinuations`. It gets cleared in clear() next to the other indexes. The loader still needs a look so that it actually fills this list. headerVar keeps checking the main header first and then walks the continuations, so a variable present in the main header reads exactly as before.

For writing, I add a small lookup, headerRecordOf, that returns the continuation holding the name, or `header` otherwise. That way an existing value is updated in place, and a new variable still goes into the header's first part. Resolving the record first avoids duplicating setHeaderVar's edit logic. When there is no header at all, addSection runs before the lookup, so the fallback stays valid. Tests should pin three things: a variable found only after the early ENDSEC reads correctly, setting it rewrites it there without adding a copy, and a brand-new variable lands in the main header.